The LUT16 modulator reads its value source directly. A NaN or runaway value coming from another modulator slot, including its own earlier output, reaches the lookup unchecked. It should read its input the same way the other modulators do, with NaN read as 0 and extreme magnitudes held at the shared signal limit.

Right now synth_dsp_mod_lut16::process does its own bounds check on p[1] against SYNTH_DSP_VALUE_SOURCES and a null value_sources, then clamps the raw value to 0..1. For an out-of-range value the clamp is fine. NaN is the problem: a comparison-based clamp probably lets NaN through. Then t is NaN and int(t) has no defined value, so the index into the steps is garbage. The shared helper synth_dsp_mod_source keeps the same rule that an out-of-range byte or missing array reads 0, and it also sanitizes NaN to 0 and caps magnitude at SYNTH_DSP_SIGNAL_LIMIT. So I'll call that helper rather than add a NaN test inline. That also matches how the new constrain and shape modulators read their sources.

The existing clamp to 0..1 stays, so for normal inputs the output is the same. A test should feed NaN through a value source and expect step 0's value, feed a huge positive value and expect the last step, and check that a source byte at or above SYNTH_DSP_VALUE_SOURCES still reads 0.